Several source files, this one included, are not laid out the way the project's formatter lays them out. Some array initializers are unaligned. Some wrapped conditions and function signatures break at different points than the formatter would choose. Some lines run past the column limit. As a result, running the formatter produces unrelated churn, and format checks flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file there are four places where the layout disagrees with the formatter. The first is the kNumberFunctions table of sixteen names, which is written as two uneven rows instead of two aligned rows of eight. The second is the string_entry call inside aggregation_result_type, which wraps after its first argument instead of breaking after the assignment. The third is the Avg/Agg+/Count/ExactCount/Median condition, which breaks earlier than it needs to. The fourth is the signature of UniverseSubqueryTranslator::column_psql_type, which puts its parameters on a continuation line even though they fit when aligned after the open parenthesis. None of these affect what the code does. The tables keep the same entries in the same order, and the sizes of 16 and 12 stay as declared.

The other files have the same kind of drift. Their name tables are misaligned. A ternary in hint_types breaks at different points than the formatter would choose, and a range-for body runs over the limit. Test helpers and expectations also overflow, including a couple of string concatenations and a nested conjunction/disjunction expression. I'm treating all of this as one formatting pass rather than hand-editing each spot. Hand edits would simply drift again. Applying the formatter across the touched files means the result is whatever the tool produces, and it stays stable.

The risk to check is that nothing semantic moves. Raw-string concatenations that get split must still join into the same JSON text. Array entries must stay in order and keep their declared counts. The lambda in aggregation_result_type must keep its early returns. No new test is needed. The existing type-inference, DNF and program-construction tests should pass unchanged, and a format check over these files should come back clean.